The grid keyboard tests have grown past what the file is meant to hold. One case pins Shift-extended selection and how a plain move collapses it, which is selection behaviour more than key movement. Another builds a whole window with a line edit beside the grid, shows it and waits for it to become active just to check that Tab stays in the grid, so it depends on the window system. I want this file cut back to its core: moves over shown cells, Tab wrapping, paging, Delete and the menu key. Its opening comment should say exactly that.

The file now tests the grid's keys through the GridKeys fixture. It also has two cases that reach further. ShiftExtendsTheSelectionFromTheFocusCellAndAPlainMoveCollapsesIt steps from a focus cell with Shift+Down and Shift+Right. It checks the bounding range and the selected count, checks that a plain Down collapses the selection, and checks that a focus cell set with SetFocusCell is where the next Shift move starts. GridTabKey.StaysInTheGridWhenOtherWidgetsCouldTakeTheFocus does not use the fixture. It builds a QWidget with a QVBoxLayout holding a GridWidget and a QLineEdit, shows the window and waits for it to be exposed and active, then presses Tab. It expects the grid to keep focus and the focus cell to move from kName to kBarcode.

The Tab case is costly. It needs a real, activatable window, and waiting for activation is the kind of step that behaves differently from one platform or display setup to another. Its other half, Tab moving to the next shown cell, is probably already covered: the arrows/Enter/Tab table test in this same file walks Tab over shown cells. The Shift case is really about selection rules, which belong with selection tests rather than with key movement. So I'm removing both and narrowing the header comment to "moves over shown cells, Tab wrapping, paging, Delete and the menu key." The same trimming goes through other test files too: in-place edit, workspace steps and the PDF printer tests each lose some cases and the includes or using-declarations only those cases used.

With the Tab case gone, QLineEdit and QVBoxLayout have no users here, so their includes go. QScrollBar is different. The remaining menu-key test still calls grid.verticalScrollBar()->setValue and maximum(). If I drop that include, the type has to come in through grid_widget_fixture.h or the GridWidget header. I need to check that it does before I rely on it; otherwise the include stays. QSignalSpy stays, because the menu-key test uses a spy.

No new test is needed. What matters is that the remaining cases still build and pass on their own: the arrows/Enter/Tab walk, paging with Ctrl+Home/End, Delete, and the menu key with Shift+F10. If the Shift behaviour and the Tab-keeps-focus behaviour are not pinned anywhere else, it is worth looking at whether a selection test and a lighter focus test should carry them. That check belongs in the files that own those rules, not in this one.